When the receiver never answers at start, the user sees only the bare "Error-01" dialog. That says nothing about which port was probed, at which speeds, or what to check. The message should keep its specified text and also explain where and how the program asked and what the user should look at next.

In this test file, the `Ng` helper builds an expected `Message` from just a text, "NG" and `kExclamationMessage`. The `NoAnswerAndNoLoader` start row therefore expects nothing beyond "Error-01". The app side probably gains a cause field on `Message`, filled when both the identification probe and the loader probe come back silent. The test has to expect that field, or it will no longer match. I give `Ng` an optional cause string that defaults to empty, so every other row that calls `Ng(text)` keeps working unchanged and expects no cause.

The expected cause should pin down the exact wording. It names COM1, lists the identification speeds 9600, 38400 and 57600 bit/s and the loader speeds 9600 and 57600 bit/s, and gives the power, cable and port-menu advice. That way the test catches drift in the speeds list or the port name. The attempt count and the timing bound for this row stay as they are.